The deferred step that settles the editor to an allowed size after a host resize currently goes out as a standalone message that tracks its own pending state. It should belong to the editor and be dropped if the editor is destroyed before it runs. Repeated host resizes before it runs should still settle only once.

Today parentSizeChanged and resized (when the new size is not allowed) call settleSizeSoon. That function uses std::exchange on sizeSettlingPending to post at most one MessageManager::callAsync lambda. The lambda holds a Component::SafePointer and calls settleSize, which clears the flag and fits the editor into the parent's bounds. This works, but it is hand-rolled coalescing. The closure lives in the message queue apart from the editor, and the flag has to be reset by hand in exactly one place. If the editor goes away first, the posted message still runs and relies on the SafePointer check to do nothing.

juce::AsyncUpdater already gives a coalesced, owner-bound callback. triggerAsyncUpdate posts only once until handleAsyncUpdate runs, and destroying the updater cancels a pending update. So I make the editor privately inherit AsyncUpdater. settleSize becomes handleAsyncUpdate, and the flag, the lambda and the utility include go. I keep the inheritance private so outside code cannot trigger it. A test should check that several resizes before the message loop runs lead to a single settle to the largest allowed size. It should also check that deleting the editor with an update pending is harmless.